On the character editor's Base page, the "Kick user" button is disabled for operator levels that may not write, as the Apply button is. Kicking a user changes no character data, so every level that can open the page should be able to use Kick, just as Check user in game already works for all levels.

The rights table gives CharBase::IDC_KICK_USER the same "YYYY--" row as IDC_APPLY, so the rights layer probably gates Kick the way it gates the writing button. Only one of those two rows makes sense. Apply changes character data. Kicking only acts on the session, and the Base page itself is being moved onto EditorPage, with Apply marked as the write control through kit::Writes. If I remove the Kick row from kRights, Kick is left ungated, like IDC_FIND_USER, which has no row. I'm keeping the Apply row. I still need to check that nothing else looks up a Kick row by id.

The existing test OnlyWritingLevelsMayApplyOrKick should become OnlyWritingLevelsMayApply. It still sets kCharacterBase's required level to kOperator and loops over levels, kObserver included. For each level it should expect Apply to follow the write flag, while Kick and Find user are always enabled.